Several settings dialogs each keep a private pair of helpers for turning code page 932 bytes into Qt text and back. The compare settings dialog has Decode and Encode, the merge settings dialog has Decoded and Encoded, and the font and color text dialogs each have their own Decoded. The copies are not written the same way. One encoder builds a u16string_view from the raw UTF-16 buffer, while another uses toStdU16String. This conversion should live in one shared place that every dialog uses, so that settings text is always converted the same way.

In this file, Decode wraps kl::Cp932ToUtf16 in QString::fromStdU16String. Encode reinterpret_casts text.utf16() into a char16_t view with an explicit size and passes that view to kl::Utf16ToCp932. These helpers are used in several places. The delimiter validator checks whether the typed character encodes to exactly one byte. MakeItem shows the bytes of a list row. showOptions records what the initial delimiter looks like on screen, and delimiterText re-encodes the field when the user has edited it. The merge, font and color dialogs repeat the same idea in anonymous namespaces, with slightly different code. Each copy is small, but if one of them ever diverges, dialogs that should agree on the same bytes will convert them differently.

I plan to put a FromCp932/ToCp932 pair in a shared ui/platform header next to path_text. The existing kl::Cp932ToUtf16 and kl::Utf16ToCp932 stay in the engine, and this header sits on top of them. The engine layer should stay free of Qt, so the QString wrapping belongs in the UI layer, not in engine/platform/cp932.h. The color dialog currently builds a std::string from kl::kDefaultLeftMessage before decoding it. If FromCp932 accepts a std::string_view, that call site can pass the constant directly, and std::string arguments still work everywhere else.

The edge cases here depend on the exact round trip, so the shared helpers must behave exactly as the local ones did. The validator treats an encoded result of "?" as unencodable unless the user actually typed "?". That relies on Utf16ToCp932 substituting '?' for characters it cannot encode, and that substitution must survive the move. delimiterText returns initialDelimiter_ untouched when the shown text has not changed, so a delimiter byte that does not decode cleanly is kept as it was. The empty delimiter (stored as '\0' and shown as an empty string) must still round-trip to an empty string. After the move, every call site in the four dialogs has to switch over, and the old local helpers have to go so that nothing shadows the shared names.

A test of the shared helpers should cover several cases. Japanese text should encode and decode in both directions. An unencodable character should become "?". An empty string should stay empty. A std::string that contains an embedded zero byte should convert with its full length and not stop at the zero.